The form class carries behaviour that is not about a single form: the scroll shortcut keys, keeping itself above the main form, and minimising or restoring along with the program. That should live in shared toolkit code, so the form stays focused and other windows behave consistently.

The form header declares private helpers for installing the scroll keys, keeping the window above the main form, and two static functions that follow and mirror the program's minimised state. The two static functions only make sense program-wide, and the scroll keys are a property of the scroll area rather than of the form. I am moving that behaviour out, probably into the toolkit layer that other windows share, so these declarations leave the form. The header comment still says that Form interprets the layout properties; that becomes "the toolkit" so it stays true wherever the interpretation ends up.

While touching the members, I am declaring m_client before m_scrollArea. Declaration order fixes initialisation order. The constructor probably builds the client first and hands it to the scroll area, and the current order would give a reorder warning or an initialiser that reads an uninitialised pointer. That still needs a check in the constructor. Every caller of the removed helpers in the form's source has to change too.

Tests should confirm four things:
- Ctrl+Home and Ctrl+End still scroll to the corners.
- A shown form stays above the main form.
- Minimising the program still minimises and restores open forms.
- Placement still happens only at the first showing.